The upgrade benchmark puts the whole dbupdate run against the sqlite3 shell running the same version-3 statements, and judges the result against a 1.2 target. The whole run also does the profile step, backs up data.db first, and writes qc.db and syslog.db, so the number mixes all of that with the data.db upgrade it is meant to judge. I want the data.db step timed on its own, beside the whole run and the shell, on identical copies. Each result should be checked against the shell's output. Both ratios should be reported, with the target applied to the data step.

Right now each round copies the master version-2 data.db into a program directory and a shell directory. It runs dbupdate as a separate process in one and the sqlite3 shell with version3.sql in the other, alternating which goes first. It then compares the two databases and reports one ratio against the 1.2 target. The program's time covers process start, the profile step, the backup of data.db, and the qc.db and syslog.db steps. So the ratio overstates what the data.db upgrade itself costs next to the shell, and a regression in the data step could hide behind that overhead or be blamed on it.

To measure the step alone, I link the benchmark against UpdateData and call it in-process from a new runStep. The dbupdate program itself can't isolate the data step. Its working directory decides which data.db it opens, so runStep switches the current directory to its own copy. It starts the timer, builds UpdateData in a scope, and calls update(). It stops the timer once the object is gone, so connection teardown is left out. It then closes and removes the default QSqlDatabase connection. Otherwise the next round would reuse a connection that still points at the old file. It restores the previous directory and fails if update() returned false. I keep the whole program run alongside it, because the full cost still matters to users, but it no longer carries the target.

With three contenders, alternating between two becomes a rotation by (round + turn) % 3, so none of them always runs first or last. Copying three files of the master's size right before the timed runs means the kernel may write dirty pages out in the middle of someone's run. So I call sync() after the copies. Before each program run I also clear the backup directory next to its data.db. The program takes a backup first, and a leftover from the previous round would probably change what it does or how long it takes. qc.db, syslog.db and update.log are already removed.

For correctness, the step's data.db and the program's data.db are each compared with the shell's. That pins down that the in-process step produces the same database as the reference statements, the same check the program already had. writeCurrentProfile still only goes to the program directory, since only the full run needs a profile. The step is run as the program runs it after the profile step.

For the report, I print the three times per round and their medians. For each of the step and the whole run, I give both the ratio of medians and the median of the per-round ratios. These can differ when one round is noisy, and showing both keeps either from being quoted alone. The 1.2 target now goes with the data-step line. The header comment should say the benchmark times the data step alone and the whole run.

The benchmark now depends on UpdateData's header and its object code, so its build target needs to pull those in. I also need to check that update() uses the default connection and doesn't print anything that would clutter the output. The unistd.h include ties this to POSIX systems, which is probably fine for a benchmark run on the development machines.